Posting a bill now runs a store valuation rule. It refuses a bill when a lot, or the stock of a moving-average material, would hold value without quantity. It also reprices any issue or return line drawn from a holding by that rule instead of by its own figures. This gets in the way of entering bills and is not wanted. Withdraw the rule.

Lines should again be priced as quantity times unit price, with two exceptions:
- A line that takes exactly the holding it copied takes that holding's whole value.
- A return of everything still held from a receipt line takes back the cost that remains.

The data module's header declares `heldbyquantity`, `linevalued`, `linesvaluerefusal` and `linerefused`. These are the posting-time value rule, and they lean on `Holding` and `LineFigures` from LotValue.h, which is why those are forward-declared here. `StoreHolding` also carries `price`, `currencyvalue`, `currencyprice` and `bylot`, so a return can be valued through `drawnvalue`. I am removing the rule entirely rather than loosening its checks, because its effects are spread across postings, line editing, the random-bill fixture and the invariants. Keeping half of it would leave those parts out of step.

In this header that means:
- dropping the four private declarations;
- dropping the two forward declarations, since nothing here names them afterwards;
- cutting `StoreHolding` back to `qty` and `cost`, and shortening its comment to match.

The implementation file then needs a look. `receiptinstore` must stop filling the dropped fields, and every call to `heldbyquantity`, `linevalued` and `linesvaluerefusal` in the posting and save paths has to go, or it will not build.

Other places change with this. In the issue bill, `pricedrawn` gives way to a check that qty equals tempqty. When they match, the line takes tempdprice and tempamount whole; otherwise it uses qty times sprice or rsprice. For a return, the line's dprice is set to minus the held cost only when minus qty equals the held qty. It does nothing when there is no returned line or the qty is zero. A partial return keeps whatever dprice the line already has.

The random bills lose `held` and `drawn`. The invariants lose the lot value check and the check for moving-average stock holding value without quantity.

Tests should pin down three things:
- an issue of the full snapshot carries tempdprice exactly;
- a partial issue uses qty times sprice;
- a full return of a receipt line's remainder gets minus its cost, while a zero-qty return line is left alone.